When the companion announces a due memo item, the only answers are "查看", "知道了" and "延迟一天". A daily item such as a morning run is simply closed by "知道了", and nothing short of a full day can push a reminder back. I want repeating items to open again at their next date once they are acknowledged. I want a "稍后提醒" choice of 10 分钟 or 1 小时 that moves the reminder and leaves the item open. And a repeating item that was closed but never rolled forward, for instance because of a crash, should be open again by the start-up count.

Today the answer menu pmanswer holds N12 ("知道了") and N14 ("延迟一天"), and N14 is hidden until an item is announced. In the memo answer logic, closing an item sets its status to 1 and that is the end of it. The companion knows nothing of repeat rules, even though the memo program and the CLI can now store them: add takes --repeat, and there are repeat and snooze commands. So a daily item answered from the companion stays done, and the memo program's idea of the series and the companion's drift apart.

To fix this, MemoAnswers needs access to the repeat rules. It gets it through a MemoRepeats dependency that the closing path calls after the close is written. The rule store lives in its own table, and an older memo file may not have one. So the close asks hasTable first and only rolls forward when the table exists. If the roll fails, the close still stands and the error goes to the message boxes. Postponing one day and answering "知道了" after a startup count roll nothing, because they are not acknowledging an occurrence. Snoozing does not need repeat rules. It moves the reminder forward from the current second and then hides the answer items the same way "延迟一天" does.

For the menu, the snooze choices could go in as two more flat actions. I'd rather use a submenu "稍后提醒" (N15) holding "10 分钟" (N16) and "1 小时" (N17). That keeps the answer menu short. I make the submenu a child of pmanswer so it takes the same style; a separately parented menu would probably be drawn differently. N15 is hidden by default and its visibility follows N14 through visibleChanged, so every place that shows or hides the postpone item also drives the snooze item without being touched.

The crash case needs care. A plan can be closed, with status 1 written, before the companion rolls it to its next date. At start-up, before counting unfinished plans, the companion rolls forward any closed repeating items as of now, so the count sees them as open. A failure there is reported but does not stop the count. I add an overload of takeStartupCounts that takes the repeats and calls the existing one.

In this file the menu test changes: the answer menu now reads "查看|知道了|延迟一天(hidden)|稍后提醒(hidden)", the submenu holds "10 分钟|1 小时", and its style equals pmanswer's. The existing due-item test also checks that N15 shows with N14 and hides after "知道了". Then a RepeatingItemTest fixture works on the real memo file. It creates the repeat table, inserts a log row titled 晨跑 and gives it a daily rule. It reads status and reminder back as text, or "<gone>" if the row is missing.

The tests pin down three things. "知道了" on a daily item due 2026-12-07 09:00 leaves it open at 2026-12-08 09:00, with no errors. "10 分钟" moves it to 09:10 and ends answering: N14 and N15 are hidden and she goes to the tray. When that reminder fires, "1 小时" moves it to 10:10. And a plan dated 2026-12-06 that was closed behind the companion's back is open again at 2026-12-07 09:00, with the greeting counting one unfinished plan.